When another program takes the function lock while the connection is being recovered, the service closes the function and records a "function busy" error naming the holder. The user is never shown this message, so the function just closes with no explanation. The user should see that same text in a message dialog.

In the lock-taken-meanwhile recovery path, the test already pins a few things. LastError equals the formatted "Zel.HOST.LOCK.function_busy" text with "other@there", OpenX returns nothing, functionsClosed is 1, and the environment's functionLockRefused flag is set. Nothing checks what the user actually sees, and probably nothing surfaces it. The error is only stored, so from the user's side the function silently closes. The recovery code for this case probably needs to send the same text it stores in LastError to the dialog service as a message, once.

In the test I format the expected string a single time and use it for both assertions. That keeps the dialog text and LastError from drifting apart. I compare db.Dialogs().MessageTexts() to a vector holding just that one string. This pins that exactly one message is shown and that it matches the error word for word, not just that some dialog appeared. The other assertions stay as they are, so closing the function and setting the refusal flag still hold.